When the active code page is GBK, a path shown in a message does not come back out the way the file system spells it. A character GBK lacks, such as an emoji, turns into "?", so the user sees a path that doesn't exist. A byte that isn't UTF-8 is lost in the same way. Messages should show every path exactly as it is on disk, in GBK as well as in UTF-8, so users can find the file.

Today PathText is only Utf8ToCodePage(ActiveCodePage(), path). That turns any character the code page lacks, and any byte that isn't UTF-8, into "?". So under GBK, "/logs/emo😀/x" reaches the user as "/logs/emo?/x", and a path holding the raw byte 0xE9 loses that byte too. I want PathText to write GBK text that CodePageToUtf8 turns back into the original spelling. In UTF-8, or for a path that is pure ASCII, the path goes through unchanged. Otherwise I convert UTF-8 to GBK. A whole UTF-8 sequence that GBK can't hold is written as its four GB18030 bytes. A stray byte becomes the literal text "\xNN", which the edge shows as the same escape the decoder already uses.

For the round trip to work, the GBK decoder has to accept a four-byte sequence of lead, digit, lead, digit and decode it through GB18030. Any other byte it can't read it still escapes as "\xNN". GBK has no four-byte form, so ordinary GBK text decodes as it did before. The header comments need to say all this.

The tests should pin down several things. Mixed paths must round-trip inside a message built with Cp. "/中" must come out as its plain GBK bytes. "/caf\xE9" must show as "/caf\xE9" written out. "\x81\x30x" must still escape the same way. Under UTF-8 an emoji path must pass through untouched. Finally, the test has to put the active code page back to GBK at the end.